The program has no way to produce its older portrait "User Table" report. That form uses one fixed geometry whatever the number of columns, and its captions are slightly larger. It prints only the report boxes up to a chosen count. It takes its records from the option buttons: the search results when those are chosen, otherwise the whole table, sorted by the chosen field if there is one.

Separately, the print date on every report is always in US month/day/year form. It should follow the user's short date setting, as the rest of the program does.

Today `build` takes a `ReportLayout` and derives the record source itself by calling `ReportSource(c, layout)`. It then places a caption and a data control for every entry in `c.columns`. Several things are fixed in it: caption size is always 8 points, and the title labels always get `g.titleLeft` as their left edge. The three public builders, portrait, landscape and legal, differ only in the `Geometry` constant and the layout value they pass. None of this can express the older portrait form. Its record source does not follow the `ReportSource` rules, it may print only some of the boxes, its captions are 9 point, and its titles sit wherever the engine's default puts them.

I could add a fourth `ReportLayout` value and grow `ReportSource` and `build` with special cases. That would tangle the old form's source rules into the layout logic the other three share. Instead I'll have `build` take the finished SQL string, and the existing builders pass `ReportSource(...)` themselves. The new `MainReportSource` then stays a small, separate function. It returns `c.searchSql` when not all records are chosen and search results exist. Otherwise it returns "Select * From UserTable", with an " Order by" on the bracketed sort field only when `sortField` is non-empty. An empty sort field therefore means unsorted, which the header comment should say.

For geometry I'll add two defaulted members to `Geometry`: `captionSize` (default 8) and `titleLeft0` (default false). The existing constants don't mention them, so their output stays as before. The new `kMain` constant carries the documented values:
- step 1300
- captions 1440 wide at 9 point
- data 200 right of the caption
- notes step 1290, with caption and field both 1090 wide
- date left 0, meaning the template's position
- title left kept at the engine default

When `titleLeft0` is set, `addTitles` simply skips assigning `l.left`.

Limiting the boxes is a `maxSlot` parameter on `build`, and columns whose `slot` exceeds it are skipped. The skip has to come before the position advance and the `first` bookkeeping, so skipped columns leave no gap and the first printed column still starts at x = 0. The default of 20 is meant to leave the existing builders unaffected. That holds only if no column carries a slot above 20, which the widest database shape suggests but I should confirm where slots are assigned. `BuildMainRep` passes `NoRptfld` straight through. A value of 0 or less yields a header with no columns. I won't guard against that here, but the callers still need a look.

For the print date, `NewReport` currently hard-codes "m/d/yyyy h:mm AM/PM". I'll build it from `vb::userDatePattern()` plus the time part, so it matches the short date form now used elsewhere, such as the search grid showing "3/15/2024". I still need to check that the pattern this function returns is in the same token style the report engine's output format expects. The time part stays as it was.

The header needs declarations for `MainReportSource` and `BuildMainRep`, with a comment describing the form. Tests should pin down:
- `MainReportSource` in all three cases: search results, sorted, and unsorted.
- That `BuildMainRep` places only the columns with slot up to `NoRptfld`, contiguously from x = 0.
- That its captions are 9 point and its title labels keep the default left.
- That the portrait, landscape and legal reports still come out with 8-point captions and their usual title left.
- That the date control's output format follows the locale, by running under at least two locales with different short date orders.